When another process holds the SQLite catalog locked, every statement of one action, such as a plot or an export, waits out the full busy wait on its own and prints its own busy line. A single action can therefore stall for many times the wait and flood stderr. Within one action, a locked catalog should be waited for once and reported once.

Today each statement waits for the lock for busyMsec on its own, 10000 ms unless a test shortens it. ErrorFrom prints the busy message to stderr every time a statement gives up. A plot that issues dozens of queries against a catalog another process keeps locked therefore blocks once per query and repeats the same line each time. Only the caller knows where an action begins and ends, so this header needs declarations for SQLite_dbBeginAction and SQLite_dbEndAction. The generic dbBeginAction and dbEndAction forward to them. The actions must nest, so a depth counter fits better than a plain flag. The comment on SQLite_dbSetBusyWait should also say that the wait counts from when the statement first meets the lock.

Outside any action, behaviour should stay as it is: every statement waits and reports on its own. Inside an action, the first give-up should print the busy line and mark the action as given up. Later statements of that action then get a zero wait and print nothing. A test should use a shortened busy wait and hold a lock from a second process. It should check that one action prints one line and takes about one wait, and that statements outside any action are unaffected.